Today the board picture offered for saving is a render of the whole screen at its scale, which is large and mostly empty. The picture should be framed tightly around the live cells, with a small margin, so each cell stays clearly visible. An empty board keeps today's picture.

Right now BoardPictureDrawing::start runs the renderer on a pool thread, and drawSnapshot paints the snapshot over the whole screen side at the screen's pixel ratio. Small patterns end up as a few specks on a big canvas. I want the pool task to first try a framed picture. That picture comes from the bounding box of snapshot.lifes, passed through cellarium::framePicture, drawn by FramedCells::draw with the snapshot's cell colour on a transparent background. If there are no live cells, boundingBox gives nothing, the framed image is null, and the task falls back to the screen render. I keep this as a static helper taking the snapshot by reference, so it runs on the worker thread with no UI state involved.

The options test needs to change too. For the glider it expects 9×114 pixels a side, which is three cells of margin. It then checks that each cell's centre pixel reads as label colour or as transparent, and that this matches the glider exactly. The old size and pixel-ratio assertions go away.